Radiologists that the temporary-table insert step adds come in without an internal number. A later run of the radiologists' item then fills that number in, so it changes rows an earlier run left behind. New radiologists should get their internal number as soon as they are inserted.

Today InsertRadiologisteTmp only moves the staged rows into radiologiste through Move with Completion::Radiologiste, inside Complete. Nothing sets nointerne on the new rows. The radiologists' item gives each radiologist that has no internal number its id_radiologiste as that number. So whatever this step inserts is still incomplete, and the next run of that item modifies it. That breaks the expectation that a finished run leaves nothing for the next one to fix.

My plan is to record the highest id_radiologiste before the move with HighestId. Then I build the spec with Spec, leaving logEmpty off so an empty stage is not reported, and call MoveStaged. Only if something actually moved do I set nointerne = id_radiologiste on rows where nointerne IS NULL and the id is above the recorded maximum. Rows that existed before this step, and older rows that are still null, stay for the item to handle.

This depends on ids increasing with each insert, which I should still confirm. A test should check that newly inserted radiologists have nointerne equal to their id, and that rows which were null before the step are left alone.